Converted PDFs have no page header, so a printed or viewed document shows neither what it came from nor where a page falls in the whole. Wanted: an optional header on each page with a name at the left, a middle text and "Page N of M" at the right margin. The text widths must use the same standard font widths the text flow already uses, so the header lines up with the body.

Today fontWidths sits in an anonymous helper area of the text-flow source. It maps a font name to Courier, Helvetica (for Arial) or Times-Roman widths, and only the flow's own margin checks call it. To right-align "Page N of M" and to centre or trim the middle text, the page writer has to measure strings with exactly those widths. A second copy of the mapping in the PDF code could drift from the flow's budgets, so I will move fontWidths out to file scope, declare it in the flow header (which then needs <array>), and keep its comment at the declaration. Its behaviour stays the same.

The header itself is new work elsewhere. Each page gets an extra content object for it, the header text is written only once the page count is known, and a middle text too long for its room loses its start to an ellipsis. The conversion also has to pick the date from the input file when it has one. A test should read the output with pdf.js and check that each page carries three header items: the middle name, and "Page p of 3" with its right edge at the right margin (612 − 50 on a 612-wide page).